The superinstruction tests no longer cover what fusion is about to do. The machine is gaining many more fused sequences: a right operand pushed just before its operation, an operation's result stored straight through the address below it, whole `x = y op z` assignments, pairs of pushes, and XOR, shifts, division and remainder. Today's random programs and targeted cases exercise none of these. I want fused and unfused runs to be shown to end identically for all of them, including division by zero, stores through bad addresses, stack overflow, deep recursion with collections and exceptions, and step budgets that run out partway.

Right now `expectSameWithAndWithoutFusion` takes a body and a step budget and loads `mainImage(body)` into two machines, one fused and one not, then compares how they end. The random program generator picks among cases 0 to 11. Its `operation()` draws from ADD, SUB, MUL, AND and OR or from a comparison. The fused sequences it can produce are the slot/immediate compare-and-branch and the update-a-slot forms. The new fused handlers for leaf operands, operation-plus-store, assignments and push pairs would hardly ever show up in these programs, and division never would.

The fused handlers carry new failure paths that differential testing has to reach. A leaf operation checks that the operation accepts its operand; for DIV and REM that means a divisor other than 0. A store variant also checks `memory.holds<TInt32>` on the address below and that `T` is at least 1. When a check fails, the handler jumps to the first instruction's own handler, so the unfused path raises the error. So I extend `operation()` with XOR, SHL and SHR, and I add a `division()` helper and a `leaf()` helper. I also add generator cases for the new shapes. One pushes a leaf onto whatever is on top and optionally stores the result. Another stores through an address computed earlier. There are `x = y op z` assignments, DEREF of a slot address plus an offset, FIELD_ADDR8 on a slot address or on null, and runs of two or three pushes whose consumers come later. Where a sequence must not fuse, I put a NOP in to break it up. The store is either STORE_W or STORE_W2, so the shape that isn't fused is covered too.

I prefer this to writing a hand test for each handler. The handlers come out of macro lists crossed with many operations, so there are too many to write out. The unfused run is an exact reference, and it covers error text as well as results. Since fusion now picks the cheapest cover at each index, and a jump into a sequence runs the best cover of its rest, random branches into these new shapes matter too.

Some things still need targeted checks. The stack-overflow test gets three new cases: a REM, a store through `slotaddr + 0`, and an assignment that uses SHL. Each is run with every amount of spare room up to its push count. A new test has each failure report the program counter of the dividing or storing instruction, not the start of the fused sequence. PUSH_I32 takes 5 bytes and the 8-bit forms take 2, which puts the failures at 10, 7, 11, 10 and 7. The store cases use address 0 and address 4, and both must fail. I assert only that an error happens and where it happens. The error text itself is already compared against the unfused run.

Recursion needs declared classes and a method. So the helper takes an optional declarations string and passes it to `mainImage`. I still need to confirm that `mainImage` accepts that second argument. The recursive `down` function mixes multiply, remainder, comparisons, calls and stores through slot addresses, 400 calls deep. It calls the Debug native at the bottom, which probably triggers a collection. A second descent from -400 throws Boom, which is caught in main, and its class is reported through DEREF.

With a budget of 100000 steps, the test expects no error. It also expects the reports to be the sum of `n * 3 % 7` for n from 1 to 400, followed by 1 for Boom's class. Budgets of 50, 399, 401 and 777 cut the run short at various depths and inside fused sequences, and both runs must stop in the same state.